The worksheet's tab strip carries a "Daily" tab that is hidden and disabled because nothing ever reaches the Daily draft. It exists only to keep the tab numbers fixed. The strip should hold just Initial and Final, so Final sits at index 1, and the dead placeholder should no longer complicate tab stepping.

Today SurveyWorksheet::open() adds three tabs: Initial, Daily and Final. It then hides and disables index 1. Because of that, stepTab has to loop over offsets and skip any tab that is not both visible and enabled, so that Ctrl+Tab passes over Daily. Tab data already maps each tab to its Stage, and stageOfTab returns none for a tab with no stage. Nothing actually depends on the fixed number 2 except the tests. I will drop the Daily tab entirely and not keep hiding it. With two tabs left, stepTab can simply move by step modulo count, which wraps in both directions. The stageOfTab comment should then describe an index of no tab, not the Daily tab.

The tests need updating everywhere they use Final as index 2. That covers the enterFinalTab helper, the print preview check, the final-draft test, finalTabNeedsAShip, tabKeysSwitchTabs, initialNetBoxFollowsItsCell and tabsKeepWhatWasTyped. Where opensAsANewSurvey checked that tab 1 is hidden, it should instead assert that count() is 2. tabKeysSwitchTabs should pin down that Ctrl+Tab cycles 1, 0 and that tabText(1) reads Final.